Several source files in the reader and its tests have lines that run well past the column limit the rest of the code keeps to. Examples are long constructor initializer lists, long signatures and long single-line conditionals. There is also a stray double blank line after an include. This makes side-by-side review and diffs harder to read. The aim is to bring these files in line with the project's formatting style, with no change in behaviour.

Right now the test support file has SyntheticSource's constructor with the second line of its parameter list and its whole initializer list each crammed onto one long line. The PatternSource constructor signature runs past the limit too, and so does the tail-byte branch in SyntheticSource::read. There is also an extra blank line between the include and the namespace. None of this is wrong in behaviour. It is simply inconsistent with the wrapping used elsewhere. The fix is purely mechanical: break lines the way the formatter would.

I could hand-wrap just the worst offenders. It is better to wrap the way a formatter lays things out, so rerunning it later won't churn these lines again. That means:
- the SyntheticSource initializer list goes one member per line once it no longer fits;
- the PatternSource signature is repacked across two lines;
- the long `else if` in read has its assignment moved to the next line, left unbraced as before.

The declaration of PatternSource in the header needs the same rewrap so the two stay visually matched. The same pass also touches the hostile-input tests, the LibRaw datastream and signature table, and CachedRangeSource, and the signature table's trailing comments get realigned.

The only risk is accidentally changing semantics while moving tokens. One example is the dangling `else` structure in read, where the head check must still take priority over the tail. Another is default arguments such as `stats = nullptr`. No new test is needed. The existing suite passing unchanged is what pins this down, and a formatter check would catch regressions in style.